The resize benchmark that compares our Mitchell and triangle resampling with ImageMagick's single-threaded resize measures wall-clock time for both sides. On a busy machine, other work inflates the numbers, so the final comparison table swings from run to run and the ours-versus-ImageMagick ratio is unreliable. The comparison should use processor time instead: ours for our own process, and the child processes' CPU time for ImageMagick, including the point-sampling baseline that is subtracted out. The summary table should say that it reports processor time, and the file's header comment should explain why.

Today every benchmark is registered with UseRealTime. The collecting reporter stores GetAdjustedRealTime for each iteration run, keyed by the full benchmark name ending in "/min_time:1.000/real_time". The table at the end looks those names up, computes ImageMagick's net resize time as convert minus baseline, and prints the ratio. Wall-clock time counts anything else the machine is doing, and so does the process start-up time of each std::system call. That is why the numbers are noisy when the machine is not idle.

For our resample, the simplest fix is to drop UseRealTime. Google Benchmark already measures the process's CPU time, and the reporter can read GetAdjustedCPUTime. ImageMagick is the hard part. It runs as a separate process through std::system, so our own CPU clock barely moves during that call. Google Benchmark's CPU timer cannot see the child. I use getrusage with RUSAGE_CHILDREN, which reports user plus system time of all reaped children. I read it before and after each std::system call and feed the difference to SetIterationTime. The ImageMagick and baseline benchmarks then switch to UseManualTime. std::system waits for its child, and the shell it spawns waits for convert, so both should count as reaped descendants by the time the call returns. That is probably why the figure includes convert itself and not only /bin/sh. It is worth checking once that the numbers are plausible. I sum the seconds and microseconds of ru_utime and ru_stime into one double.

I could have wrapped the child in a different timer, for example by parsing `time` output. Reading rusage is far simpler and needs only one header. The snapshot must be taken per iteration rather than once. RUSAGE_CHILDREN is cumulative across the whole process, and earlier benchmarks have already reaped children.

Switching to UseManualTime changes the benchmark names. They now end in "/manual_time", and the Resample ones end plainly at "/min_time:1.000". The reporter has to pick the right field per run. I decide that by looking for "manual_time" in the name. Manual time is reported through the real-time slot, so those runs use GetAdjustedRealTime and the others use GetAdjustedCPUTime. The lookup helper in main can no longer append a fixed suffix. It takes the full name, and each call site builds its own suffix, with the baseline lookup adjusted to match.

There are a few edge cases. If convert fails, the loop skips with an error before calling SetIterationTime, and the reporter already ignores error runs. getrusage's resolution is coarse on some systems. At these image sizes each convert run should take many milliseconds, so that should not matter. The subtraction im − base still works, because both are now child CPU time measured the same way.

The table gets a heading line saying these are processor times per resize on the 1600 × 1600 source, and that the ratio is ours divided by ImageMagick's resize alone. The top-of-file comment now explains that we use processor time and why. To check the result, I run the benchmark on an idle machine and again under load. Our times and the ImageMagick times should stay close between the two runs, while the old wall-clock numbers would have drifted. The table should also still find all four ours/ImageMagick pairs instead of silently skipping rows because of a name mismatch.